Dragging in the color picker feels sluggish under Wine, and the status bar is part of the cause. Its text pane updates on every mouse move while the color controls report what lies under the pointer. Wine also draws the bar in the desktop's visual style, which Windows never does for this unmanifested program. That costs many blits and a display check on each repaint, and the pane still lags behind the controls it describes. The bar should look classic on both platforms, repaint cheaply, and keep its text in step with the color controls during a drag.

Today CDlgStatusBar::SetText skips the update when the text is unchanged and no alert is pending. Otherwise it stores the new text, asks the bar for pane 0's rectangle with SB_GETRECT, and invalidates that rectangle. The pane is owner-drawn, so the bar never sees its text change, and something has to trigger the repaint. Invalidation, though, only queues a WM_PAINT. The color well and the other controls are now being moved to repaint at once through a shared RepaintNow helper. That leaves the status pane trailing a frame behind the controls it reports on. I'll call RepaintNow(Hwnd()) here too. It repaints the whole bar rather than the one pane, but the bar is small and the early return still filters out repeated text. I expect RepaintNow handles a null window, because the old code guarded Hwnd() and the new call doesn't. I need to confirm that in the helper.

The bigger cost is the theme. Under Wine, common controls version 5 picks up the desktop style even without a manifest, so each repaint draws the style's bitmaps. I want the classic look without making the program depend on uxtheme. So after the bar is created, I'll find uxtheme.dll with GetModuleHandleW only if it is already loaded, look up SetWindowTheme with GetProcAddress, and pass a single space as both the app name and the id list, which matches no theme. If the module isn't loaded, nothing can theme the bar, so returning early is right and nothing extra gets loaded.

This fits with the other Wine work in progress: the tooltips now relay mouse messages from the dialog loop instead of subclassing each tool, and SubclassedControl no longer uses comctl32's property-backed subclassing. All of these aim to cut per-message overhead during a drag.

For tests, I want to check that SetText with new text shows up in the pane without pumping messages first. Repeated identical text should still cause no repaint, and an alert should still force one. I'll also check that Create succeeds whether or not uxtheme is present, and that the bar's borders and pane widths are still measured correctly after the theme is dropped, since SB_GETBORDERS is read right after.